When the menu-shortcut test for child windows fails, its output is hard to read: comparing the list of menu actions that ran against an expected list gives no clear printout of what actually ran. Failures should show the ran actions as plain readable text, so a broken shortcut can be diagnosed at a glance.

The test presses each key sequence against the focused widget, or the child if nothing has focus. It then checks that `ran_` equals a one-element `QStringList` holding `k.Item`. After Ctrl+F4 closes the sub-windows it checks `ran_.isEmpty()`. When either check fails, gtest probably cannot print a `QStringList` in a useful way unless a printer exists for it. `EXPECT_TRUE` only reports true versus false. Either way the failure hides which actions fired, and that is the information needed.

I'll join `ran_` with commas and convert it to `std::string`, which gtest prints verbatim. Each shortcut is compared against `k.Item.toStdString()`, and the Ctrl+F4 case against an empty string. The intent stays the same: exactly one action for each shortcut, none on close. One edge case is that an item name containing a comma could in principle match a two-action run. That seems unlikely for menu item names, and it is acceptable for clearer diagnostics. Writing a gtest printer for `QStringList` would be more general, but it is more machinery than this test needs.